Since work moved onto the thread pool, the peak memory of a training run is about half again as high as before. Memory freed by one worker thread is apparently not reused when another thread allocates. Peak memory should return to what it was, with no change to the results.

Today Pool() creates the TPool once, through a function-local static pointer that is never destroyed. The pool hands chunks to whichever worker comes free, so the rows of one matrix get allocated on several threads. glibc gives each thread its own malloc arena, and arenas do not give their free memory to one another. A region that allocates rows and a later region that frees them therefore leave free memory spread across arenas. New allocations then grow other arenas instead of reusing it, which is probably where the extra half of peak memory comes from.

I would rather not touch every allocation site or add a per-pool allocator. Setting M_ARENA_MAX to 1 with mallopt puts all threads on one heap. The call belongs inside the initializer of the static in Pool(), before the TPool exists, so it runs once and before any worker can allocate. That means including malloc.h. The cost is more contention on the single arena lock, which I accept. A test should compare peak memory of a training run against the earlier baseline.